Gas compositions (name, density, CO2 and N2) can't be managed from the command line today. Users want to list, add, change and delete them there, with the same checks the rest of the program applies. The same named compositions should also be offered when readings are stored.

The command table in this file has entries like "rows" and "scan". Each entry has a usage line, a handler and its documented options. There is nothing for gas compositions. The handler, cmdGas, goes next to cmdRows in the database command file and is declared in the CLI header. It builds on a Gases store that owns the uniqueness and range checks, so the CLI only has to pass those messages through. The command is "gas" with a list/add/change/delete subcommand. It takes the options --name, --density, --co2 and --n2, and each one gets a help text with its unit: kg/m³ for density and % for CO2 and N2.

Some edge cases matter. A missing name or an unknown verb gives a usage error. Deleting a name that isn't stored is refused. A duplicate add reports "уже есть" and exits with 3. The CLI test should cover add, a duplicate add, list as JSON with density kept as the string "0.68", and a delete that succeeds once and then fails with 3.